The desktop program runs under the user's C locale, and on an Italian system that locale's decimal separator is ",". Saving and reopening a project there has to behave exactly as it does under the C locale. Every real must come back bit for bit, up to the 15 significant digits the record files hold, and the file written must be identical to one saved under the C locale. This matters because a locale-dependent separator can quietly corrupt or reject project data. Separately, a new project's default coordinates for Prato have latitude and longitude swapped. Prato lies at 43.885° N, 11.091° E.

Today the factory-defaults test expects `latitudine` to be 11.091 and `longitudine` to be 43.8852. That is backwards: Prato is at about 43.885° N and 11.091° E. The test was written to match swapped defaults. I will correct the expectations and the defaults in the model together. Anything that reads those two fields, such as site-dependent computations, still needs a look, in case it was tuned to the swapped values.

The larger issue is the locale. Qt sets the C locale from the environment, so under it_IT every C-library conversion that honours `LC_NUMERIC` writes and expects ",". The project files are archives of record files whose reals go through `ScriviReale` and `LeggiReale` and through the real-array writers. If those rely on printf/strtod-style conversions, a project saved under it_IT probably carries commas, or fails to parse dots.

One option is to force the C locale around saving and loading. That is fragile: it mutates process-global state and still leaves the on-screen number formats tied to the environment. I would rather make the conversions locale-independent. Record reals should always use ".", and the display formats should take their separator only from `ImpostaSeparatoreDecimale`, never from the C locale. Then the file format and the displayed numbers each have one source of truth.

Tests should pin this down at three levels. At the record level, `ScriviReale(1.5)` under it_IT must still give " 1.50000000000000E+0000", and reals and arrays must read back exactly. At the format level, the output must be "." by default and "," only once chosen. At the project level, the test fills a project with `Riempi`, sets the coordinates, sets a beam length of 7.12345678901234 (15 significant digits) and `travinter` 0.35, and saves one copy under C and one inside a scoped `test::LocaleItaliano`. It then reads the second copy back. All data, the `cs` field, both elements and the tapered beam's `alfa` of 2.29 must come back exactly. The archive members of the two files must also match by name and data, member by member, so the comparison catches a separator leaking in anywhere and not only in the fields I check.

The helper has to restore the previous locale when it goes out of scope, so later tests are unaffected. If it_IT.UTF-8 is not installed, the test should fail loudly with an assertion that points to the setup script, not skip silently.